Two places parse date text digit by digit, and each has its own hand-written reader class. One turns a sort cell into day numbers; the other finds the day of a deal. Both repeat the same basics: reading a bounded run of ASCII digits, matching a literal, matching one separator character, and checking for end of text. They have already drifted in small ways, and a fix to one is easy to miss in the other. I want the two parsers to share one set of scanning basics, and I want every date each one accepts or rejects to stay exactly the same.

`DateTimeReader` in this file reads up to six parts: a year of at most 4 digits, then five parts of at most 2 digits each. After each part it takes a separator. That is one of "-/.:", or the GBK unit for that part (年 月 日 时 分 秒), or a space when the part is the day. After the day it also skips one more optional space. The text may end after any part, but `complete` accepts it only once the day has been read. The deal-day reader in the other parser has the same cursor, the same digit loop and the same "char set or unit" separator, each with its own copy of `is_digit`. This file also uses `is_digit` in `sort_number` to spot thousands commas.

The two grammars really differ. The deal day accepts a 2-digit year and maps it to 2000+, allows no ':' and reads no time parts, and rejects a digit straight after the day. Merging them into one date parser would hide those rules behind flags. So I share only the lexing layer: a `DigitRunReader` with `digits(widest, digits_read)`, `take`, `take_one_of`, `at_end` and `at_digit`. Each caller passes its own separator set. Once the cursor lives in that reader, nothing is left in `DateTimeReader` except the loop, so I turn it into a free function, `date_time_parts`, and make `complete` a free helper too. `date_time_days` then calls the function directly.

The order of separator checks has to stay as it is now: first the character set, then the unit for the part, then the space that only the day may use. After that comes the extra optional space following the day, then the end-of-text check. `take_one_of` must do the same bounds check the old code did before indexing, so a text that ends right after a part cannot read past the end. `digits` must keep its cap. For example, "20240-1-1" should still read 2024 and then fail on the leftover '0', because '0' is neither a separator nor a unit. The optional digit-count output is there so the deal-day parser can still enforce its 2-or-4-digit year.

The digit test in `sort_number` needs an ASCII-only check with the same meaning as the old one. My plan is to export `is_ascii_digit` from the new header. That header does not exist yet, so I have to check that nothing else in the file needs the old local helper. It is also worth a quick look whether other code in the project keeps yet another private digit check that could use the shared one.

The other parser changes along with this one. Its reader class becomes a short function that uses the shared reader, with a small lambda for its "-/." or unit separator. Its digit-after-day guard becomes `at_digit()`. The new file has to be added to the build, which probably means the project's build list needs updating.

Tests should fix the behaviour at each boundary for both callers. For the sort parser: "2024-03-05", the full GBK form with hour, minute and second, a trailing space after the day, and the space before the time. It should reject text that stops after the month, a part wider than its cap, and a separator at the very end (which must not read out of bounds). Invalid dates should still fall back to the default. For the deal day: 2-digit and 4-digit years, rejection of 3-digit years and of ':' as a separator, and rejection of a digit straight after the day.